The recording page needs a list of capture devices that matches the shape its page code expects. Each entry should give an id prefixed with the backend, flag whether it is the host's default input and whether it opens directly, and give its supported sample rates.

A fake host already drives a device-recorder take end to end. What is missing is a listing of input devices in the JSON shape the recording page consumes. I want a function in the record module that walks the host's devices and reports those with input configs. For each one it emits a backend-prefixed id, so the ALSA name "hw:CARD=USB,DEV=0" becomes "alsa:hw:CARD=USB,DEV=0". It also sets an is_default flag against the host's default input and a direct flag. The rates come out as a discrete list expanded from each config range, not the raw min and max.

The test pins the key names against a golden input_devices.json through same_shape, so a renamed field fails loudly. It also checks exact values. A range from 44100 to 96000 must expand to 44100, 48000, 88200 and 96000, in ascending order with no duplicates. That pins the common rates that fall inside the range. The golden file has to be created alongside, and FakeHost probably needs set_default_input if it lacks it.